The library list benchmark's header reports the machine's online core count. When the benchmark runs under taskset or any other CPU-affinity restriction, that number overstates the cores the process can actually use. Readers then misjudge the timings that follow. The header should report the cores this process is allowed to run on.

Right now the banner prints sysconf(_SC_NPROCESSORS_ONLN) next to the load average. That is the count of online processors on the whole machine. A run pinned with taskset to two cores still reports every core, so the stall and memory figures look as if they came from a bigger setup than they did. A sibling benchmark states its ratio goal as holding "on 4 or more cores", so the core count in these reports is something readers judge by, and it should be accurate.

I'll ask sched_getaffinity for this process's mask and count it with CPU_COUNT, which needs sched.h. I'm not reading cgroup CPU quotas, because that adds parsing for a one-line banner. If the affinity call fails, I fall back to the sysconf value so a number always prints. CPU_COUNT returns an int, so the format changes from %ld to %d and the sysconf result gets cast. The wording becomes "usable cores". A quick check is to run it under taskset -c 0,1 and confirm the banner says 2.